The workspace web view on this platform offers no way to reload, go back or forward through its history, or change the page zoom. A Navigate menu needs all of these to drive the view, so the view has to support them and the GUI test should prove they work.

Today BrivantaWebView wraps a WebKit view and forwards the coordinator's decisions on navigation, new windows, panels and downloads. Nothing exposes the view's own history or zoom, so a Navigate menu has nothing to call. I plan to have the view implement a WebViewNavigation interface, probably the one the menu code talks to, and forward each member straight to the matching webkit_web_view call: reload, can/go back, can/go forward, and get/set zoom level. Thin forwarding fits better than tracking history myself, because WebKit already owns the back-forward list and the zoom level.

In the existing GUI test, which already loads the workspace and then a run page, I extend the end of the test. It asserts canGoBack, goes back, and waits for /w/acme. It asserts canGoForward, goes forward, and waits for /w/acme/agent/runs/run_1. Last, it sets the zoom to 1.25 and checks that pageZoom returns 1.25 within EXPECT_DOUBLE_EQ's tolerance. Waiting on the page, and not only on the call returning, matters because history steps load asynchronously. The environment change from opener to UrlOpening comes in with this work, and the test fixture needs a look to see whether it still builds against it.